Several parts of the installer each keep a private helper that strips trailing separators from a path, and the copies do not agree. The run journal's copy drops only one separator, and the file remover's copy only looks for the native separator. As a result, a journal "root" or "folder" entry, a recovery root and an owned-file key can describe the same folder in slightly different text. I want one shared rule for stripping the final separators, used everywhere a bare folder path is built or compared, so that paths recorded in one place match paths checked in another.

This recovery file has its own `Bare` in the anonymous namespace. It copies the path and, while the length is above 1 and the last character passes `IsPathSeparator`, drops that character. `ParentOf`, `IsTemporaryName`, `AcceptableLocationRoot`, `RecoveryRoots` (for the programs-folder root) and `JournalStaysInside` (for the journal folder) all use it. Its behaviour is sound. The trouble is that the same idea is written out again in the journal writer, the scope state, the path-list code, `PrepareChosenLocation` and `OwnedFileKey`, and the copies have drifted. The journal's `Bare` removes a single separator. `OwnedFileKey` compares against `kPathSeparator` only. So a root the journal writes with a doubled separator probably no longer matches the root this code strips fully before it calls `PathLiesIn`.

I could just fix the journal copy. But six near-identical copies would soon drift again. I'd rather put one `WithoutFinalSeparator` beside `PathLiesIn` in the shared path code and delete every local version. I'll give it exactly the loop this file already uses, so every call here keeps its result and only the name changes. The journal's `ParentOf`, `BeginIn` root entry and `NoteFolder` move to the full stripping. The scope-state copy, which took its argument by value, is removed in favour of the shared one. While doing this I'll also move the folder-creating loop behind `PrepareChosenLocation` into the shared code as `MakeMissingFolders`. It will accept a null `made` and accept a folder that already exists when creation fails. The header that declares these still needs a look so every caller includes it.

The edge cases stay as they are today. The loop stops at length 1, so "/" stays "/" and "//" becomes "/". An empty path stays empty. A drive root such as "C:\" loses its separator. That is why `AcceptableLocationRoot` passes the stripped text to `IsVolumeRootText`, and I leave that call unchanged. `PrepareChosenLocation` still puts the separator back for a parent at the root.

Tests should pin down the helper on "", "/", "//", "/a/", "/a//" and a drive-style root. They should check that a journal entry written for a location with trailing separators now matches the root this recovery code computes. They should also confirm that `ParentOf`, `IsTemporaryName` and the recovery-root list give the same results as before.